Drawing a PNG graphic into a reversed rectangle (right smaller than left, bottom smaller than top) should behave the way the framework's own bitmaps do. The image should come out mirrored both horizontally and vertically, with the whole image stretched across the flipped area. Callers that flip images by swapping rectangle corners rely on this. Today that case is either unhandled or untested for opaque PNGs.

The existing draw tests cover opaque images stretched whole into a normal rectangle, but nothing covers a rectangle whose corners are swapped. I want TPngGraphic::Draw to give the rectangle to the platform's stretch exactly as it arrives, with the negative width and height left in place. That matches how the framework's bitmaps draw. I won't normalize the rectangle first, because normalizing would throw away the mirroring. Which pixels get painted then depends on the platform's handling of negative extents. Painting runs from the right and bottom edges, which are excluded, to the left and top edges, which are included. This is off by one from the usual left-inclusive convention, and it is the edge case most likely to go wrong. I still need to check that any clipping or size arithmetic in Draw doesn't take absolute values or reject negative widths.

The test loads the rgb8.png fixture and draws it into a 32-bit bitmap with 4 extra pixels each way over a known Background pattern. The rectangle is {2+w, 2+h, 2, 2}. The test checks every pixel. Inside the half-open band (x greater than right and at most left, and the same for y), each pixel must equal GetPixelColor(left−x, top−y). Every pixel outside must keep the background. To keep the output short, only the first three mismatches are reported, and the test then asserts a total mismatch count of zero.